The escrow adjustment form shows only its two results. A closing agent has no way to see the initial escrow account statement behind them: the heading, warnings, running balance with its low point, and initial escrow payment. The form should open that statement, built from the same inputs and schedules the analysis uses, over the form.

Today CTallyvaneDlg holds the inputs, shows two results and opens each item's schedule. Every event that changes a figure ends in one analysis, which reads each schedule file once. Nothing on the form presents the full statement. I'm adding a Statement button, IDC_SHOW_STATEMENT, with a handler, OnShowStatement. The handler does what leaving a box does: it reads the schedules with ReadItemSchedules and calls ShowFigures on CombinedSchedule. I could simply run the existing analysis and then let the statement read the files itself. I won't, because that reads the files twice, and a schedule edited between the reads could make the form and the statement disagree. So one ItemSchedules value serves both. The statement is then built from those schedules, ReadInputs(), and the first-payment year, and shown in a modal CStatementDlg owned by the form.

The year is the one box text that the statement shows. The statement's texts are UTF-8, so the year passes through Utf8FromCodePage. The header comment needs to mention the statement. The end-to-end test should pin down several things. The statement opens with its caption. It is owned by the form and the form is disabled while it is open. Escape closes it. Afterwards the form is visible and enabled, and the adjustment is unchanged.